A report whose data all comes from connections inside the same program still waits for the user-wide report data control. So when another program is running a report, our own report stalls, and the user gets a "Unable to gain control of Report Data Communication System." retry prompt even though the two runs share nothing. Such in-process runs should only wait for other runs in the same process. There is a second problem: when the user cancels that prompt, the run ends with nothing generated, yet it looks as if it finished normally. Callers need to see it as aborted.

Right now `TRvProject::runReport` loops on `TRpDataSystem::Instance().GainControl(DataControlTimeout)`. That takes the named mutex "RPCONTROLER", which every process of the user shares. If the `RetryPrompt` is missing or returns false, the function just returns. `system.Aborted` is never set, so a cancelled run that generated nothing can't be told apart from a successful one. The cause of the stall is that one control guards two different cases: runs whose views talk to another process, and runs served entirely by connections registered in this process.

My plan is to work out a reach for the project before taking control. If any `TRpDataView`'s connection name isn't found in `TDataConnectManager`, the run needs machine reach. Otherwise it gets process reach. `GainControl` takes that reach. Process reach uses an in-process lock and buffer, and machine reach keeps the named mutex, which is opened lazily. I'm not using a std::timed_mutex for the in-process lock, because a second engine on the same thread that asks for control has to time out, not deadlock. The existing busy-system test relies on exactly that. Its holder now has to ask with `Reach::Process` so that it still blocks our in-process run. On cancel I set `system.Aborted = true` before returning.

The tests need to check three things. In the busy case, cancel records exactly one prompt, the snapshot is empty, `Aborted` is true, and `ControlCount()` ends at 0. A new test holds the user-wide lock through another `TRpDataSystem`, sets a 20 ms timeout and a prompt that returns false, and expects no prompt at all, `Aborted` false, "x" rendered, and the control count back at 0. The window-level test with the helper process holding RPCONTROLER should likewise show no message box.